The function that sends a mail over SMTP has grown into one long body. It checks the server and the addresses, starts the session, builds the recipient list, headers and message, sets every curl option, runs the transfer and turns the outcome into a result. That makes it hard to read and review, and easy to break when one step changes. I want it split into clear steps, each readable on its own. What the caller sees must not change: the same error texts, abort handling, headers, URL and results.

Today SendSmtp does everything in one body. It rejects an empty server with kNoSmtpServerMessage and a server text that ParseSmtpServer cannot read. It then checks the addresses and subject inside a try that turns MailRefusedError into Failure. After that it creates the Session and returns an Aborted result with "Sending aborted" if the session is already aborted. It initialises curl and fails with "libcurl cannot start" if no handle comes back. Next it builds the recipients, headers and MIME message, again turning MailRefusedError into a failure. It builds the URL, whose path "/Folioweaver" is the greeting name, plus the bracketed sender and an error buffer. Finally it sets the options, reports "Connecting to" the host, performs the transfer and turns the CURLcode and the session's reply into an SmtpResult. Nothing here is wrong. The problem is length, and the steps have different concerns tangled together.

I'll cut along those seams. First, a checking step that returns either a failure to report or nothing, and fills in the parsed server address. Second, a step that builds what curl sends. Third, one that sets the transfer options. Fourth, one that turns the transfer's end into a result. SendSmtp then reads as the sequence. The Aborted result becomes a small helper of its own. The helpers go inside the anonymous namespace, so its closing brace moves below them and only SendSmtp stays outside.

The part that needs care is lifetime. Curl copies the URL and the sender string, but keeps pointers to the error buffer, the slists, the MIME message and the session, and uses them until curl_easy_perform returns. So the options step cannot own any of them. It has to take references to objects that live in SendSmtp's frame. The same applies to the envelope.

I'll group the three slists and the message into one struct owned by SendSmtp. Members are destroyed in reverse order of declaration, so the message, declared last, goes before the part-header list it uses. That matches the present order of locals. The curl handle is still declared before the struct, so it still outlives it, as it does now.

I considered a class that owns the handle and everything it points into. It would also keep the lifetimes right, but it is a larger change than this split needs. For the checking step I prefer an optional failure plus an out-parameter over a variant, because the caller's early return stays a single line.

The building step throws MailRefusedError rather than catching it itself. That keeps the catch in SendSmtp, exactly where the failure is returned now. The result step needs the session, the error text and the mail, because the mail supplies the recipient in the "Mail to … not sent" message. Other callers of these pieces probably do not exist, but it is worth a quick search.

Tests should pin down that behaviour is unchanged. An empty server should give kNoSmtpServerMessage. A malformed server should give the quoted "is not a host name or host:port" text. A refused address or subject should surface its MailRefusedError text. An abort raised before connecting should give the Aborted outcome. A successful send to a local test server should carry the same headers and recipient as before, and a failed transfer should keep its reply code.